Each place that shows one of the program's own messages builds its own modal box: it picks an icon, caption and text, adds a single OK button, names the box and runs it. The error box, the unreadable-settings warning, the first-run hint and the game-not-found notice all repeat this. I want one shared way to do it, so these messages stay consistent and tests can still find each box by its name.

Today showErrorBox builds a QMessageBox with the Critical icon, the application title and the error text followed by a period. It parents the box to the active window, names it "ErrorBox" and runs exec. The other three call sites copy the same steps with a different icon, text and name, and sometimes a different caption and parent. The first-run and unreadable-settings boxes have no parent, and GameNotFoundMessage uses this. I'll add a helper next to showErrorBox that takes the icon, caption, text, a const char* name and an optional parent defaulting to nullptr. The header will then need QMessageBox for the Icon type. showErrorBox becomes one call to it. The helper always uses a single OK button, so it fits only these single-button messages. A question box would still need its own code.

Each call site has to pass the same object name and parent it uses now. Tests that look up a box by name, such as FirstRunMessage, should keep passing unchanged. A test should pin down the icon, the text, the object name and that only the OK button is present.